The status panel redoes all of its work on every status reply, even though replies come several times a second and mostly repeat the previous one. Labels, texts and fonts get rebuilt and reassigned each time. The panel should update only what actually changed, so frequent polling stays cheap. Short or unsupported replies must still be ignored.

Right now StatusPanel::STATupdate checks the frame length against StatusPayloadSize and passes raw bytes to decode(). That function picks out the serial, the version text and the bits by fixed offsets. It rebuilds the version QByteArray and calls setText on LabelSN, LabelVer and Label_conn on every reply. It also calls setConnFont every time. Nothing remembers the previous reply, so nothing can be skipped. I want the byte parsing moved into a StatusReply value type from protocol/statusreply.h. That type owns PayloadSize, fromFrame, versionText and supported(). The panel then applies a parsed reply and compares it field by field with an optional last_ copy. This is cleaner than caching the strings inside the widgets.

last_ has to be cleared in two places: in notConnected() and when a reply is unsupported. Otherwise the next good reply would be diffed against stale state and would skip label updates. The connected font and text should be set only while Label_conn isn't already showing Connected. The be32 helper in the panel source probably loses its users and can go. Tests should cover three things. fromFrame must reject short frames. Repeated identical replies must leave labels untouched. After a disconnect, the labels must be refreshed again.